Several source files carry their own private lowercase helper, under names like `lowered`, `lower` and `asciiLower`, plus hand-rolled blank trimming. Some of these use `std::tolower` and others a plain A–Z range check. That duplication invites drift, because a fix made in one copy never reaches the others. The aim is one shared, ASCII-only way to lowercase and trim text, used the same way everywhere. The observable behaviour of codec detection, GPU name matching, URL parsing and log hints should stay as it is.

In the composition-load code, an anonymous-namespace `lowered` copies a string_view and runs `std::tolower` over each byte. The result feeds codec classification in `estimate` and `heavyCells` (HAP/DXV versus H.264/HEVC) and the substring checks in `isIntegratedGpu`. StreamLog and FfmpegCommand have near-identical copies. MediaItem and SourceUrl use a manual A–Z version instead. Nothing here is broken, but it is the same helper written many times in two slightly different styles.

I'm switching every call site to `TextTrim::asciiLowercased` from the shared TextTrim utility, and I'm dropping the local helpers. I'm choosing an explicit ASCII range mapping over keeping `std::tolower`, because `std::tolower` depends on the C locale. For a byte above 0x7F it might, in principle, map under a non-"C" locale. Codec names, GPU strings and URL schemes are matched against ASCII literals, so restricting the mapping to A–Z is what we actually want. `<cctype>` probably still needs to stay here for other uses; that needs a quick look before I touch the includes. The argument types vary across callers: string_view, `const std::string&`, and the `std::string` returned by `substr`. The shared function has to accept all of them without extra copies beyond the result.

Tests should pin down a few things. Mixed-case codecs like "HAP" or "H264" still classify as before. An empty codec is still skipped. `isIntegratedGpu` still matches "LLVMpipe" after trimming. Non-ASCII bytes pass through unchanged. The VmixFunctions horizontal-blank trimming must still keep line breaks as part of the value.